When a conversion ends, the main window gives no summary of the result. It does not say where the new project was saved, or that it was not saved because the save dialog was cancelled or the conversion failed. It does not say how many targets and rows came across, whether rows were dropped, or whether the saved file was checked against the old project. Progress also goes to the view for every step of the run.

The wanted outcome is a short summary after each run, with a way to list the dropped rows, and one progress bar for loading and converting that redraws only when its percentage changes.

A few smaller points should also be fixed. Every empty cell of a target that was not converted should explain why it is empty. Counts should show their full value in a tooltip. After a project is dropped in, Enter should convert again.

Today RunConversion wraps fRun.Execute in a TRunScope, reports any exception, and handles a close that came in during the run. Nothing remembers which file was opened or where the result went. So when the run ends, the presenter has nothing to summarise. AskOldProjectPath returns either the given project or the open dialog's answer, and AskOutputPath passes the save dialog's answer straight through. I will keep both answers in presenter fields, fRunInput and fSavedTo, and reset them at the start of each run. Then the summary can tell three cases apart: saved, save dialog cancelled, and open dialog cancelled. In the last case nothing happened, so the previous summary stays as it is. A failure is tracked by a flag set in the catch block, and it produces a single line saying the project was not saved.

Verification belongs inside the same try block, so I will add a ConvertAndVerify step that runs the conversion. If something was saved, it then calls vconvert::CheckConversion on the input and the saved path. An exception from the check then counts as a failed run, the same as one from the conversion. The summary lines cover the saved path or the not-saved reason, and converted against found targets with the rows placed. The dropped-rows sentence is added only when rows were dropped, and the warning only when nothing of the old project was found. The check line reports either verified counts or the failure reason. The view gets the lines plus a flag that says whether to offer the dropped-rows button. That button shows a notice listing at most ListedDroppedRows rows and points to the batch command's report for the remainder.

For progress, I considered keeping the view's ShowProgress(stage, done, total) and letting each view do its own arithmetic. But the presenter is called once per node, and pushing every call through the view is wasteful on both the Qt and Win32 front ends. So the presenter maps the stage and counts to a single percentage. Loading fills the first 50 percent and converting fills the rest. A zero total counts as 0 percent, and the ratio is clamped to the range 0 to 100. The view is called only when the value differs from the last one sent, which is stored in an optional. After the run, the optional is reset and the view gets nullopt to hide the bar. Resetting it means the next run's first value is always sent. RepaintIfDue keeps its current behaviour.

For rows that are not converted, only the Number cell had the hint until now. Hovering over the empty path or count cells explained nothing, so every cell of such a row gets the hint. SetTargetRowCount now takes a cell with text and hint, so a count that is cut off by the column shows in full in its tooltip.

When a project arrives through ConvertProject, the focus may be anywhere. Afterwards I will focus the Convert button, but only if the state is back to idle. If the window is closing, it should not be touched.

The view interface changes: ShowProgress is replaced by ShowProgressBar(optional percent), and ShowSummary and FocusConvert are added. Both front ends need a summary area, a button for the dropped rows, and a progress bar. The Win32 one also has to register the progress class. The recording view in the tests has to follow the new interface. Tests should check the hints on unconverted rows and the count hint. They should also check the summary lines for a saved run, a cancelled save and a failure, and that a cancelled open leaves the summary unchanged. For progress, they should check that the percentages rise without repeats and end with nullopt.